The local file player does too much on the window's thread and shows the wrong thing in some files. The first play or fast play opens the file, reads its index and starts the decoder before returning, so a slow file stalls the window. A file cut from a two-stream live stream shows whichever stream comes first, not the main stream when that stream plays. Pictures are assumed to be the header's size. Frame pacing also slips when decoding is slow. I want the open done off the window thread, with failures reported back, and correct stream choice, picture size and timing.

Today `StartThread` calls `Open` on the caller's thread before starting "local-play". `Open` reads the head and index, picks the decoder with `ChooseFileDecoder`, and picks the stream with `FirstVideoType`, which takes the type of the first video record within 64 records. It starts the decoder at the header's width and height and sizes `frame_` to that picture. Any error comes back as a `LocalOpenResult` from `Play`, `StartFastPlay` or `TogglePlayPause`. Pacing works by sleeping: `FrameDelay` gives a delay from `previousTime_`, and `PacingSleep` sleeps that long after the previous picture was decoded and shown. Time spent reading and decoding is added on top of every gap, so playback runs slow when decoding is costly.

I want the open moved onto the play thread. The thread runs `Open` first. If it fails, the thread sets the state to stopped, sets the speed back to 1, sets `stop_`, wakes any waiter and reports through a new `failed` callback in `LocalPlayerSetup`. Like `ended`, that callback may only post. The public play calls then return nothing. `Open` returns a one-line error string, empty on success. This matches what the other player is moving to: a reader thread does all the file work and the sink is told when the open finishes. The window's callers have to be updated to stop reading the result and to wire up `failed`.

For stream choice I hand `ChooseShownStream` a trial callback, `DecodesAPicture`. It starts a separate decoder for a candidate stream, feeds it the sample pictures and reports whether any picture came out. That lets a two-stream file show its main stream when those pictures decode and fall back to the sub stream when they do not. Checking record types alone cannot tell whether the main stream plays here. The trial decodes into `frame_`, so `frame_` has to be allocated first, before the choice is made. I size `frame_` for the largest picture, from `kMaxPictureWidth` and `kMaxPictureHeight`. The decoder plan passes a fourth argument, `true`. As I read it, that asks the decoder to write pictures at their own size, so after every decode and drain that gives a picture `TakeDecodedSize` reads `PictureSize()` under `pictureLock_`. When the size differs, it updates `width_`, `height_` and the overlay layout. `CopyCurrentPicture` then copies only width×height×2 bytes rather than the whole buffer.

For timing I replace `previousTime_`/`PacingSleep` with a `PlaybackSchedule` on the player's clock. `FrameDelayParts` gives a gap, `Next` turns it into a slot due at a point on the clock, `SleepUntilDue` waits for that point unless `Interrupted` fires, and `Keep` commits the slot. Because the target is absolute, time spent decoding comes out of the next wait instead of being added to it. Several cases need care. If a stop or seek interrupts the wait, nothing is committed and the reader goes back to `rec.offset`. A seek that finds no entry then reads the same record again, due when it was due. A seek that finds an entry calls `Restart(entry->time)`, and `Open` calls `Restart(0)`. Leaving pause calls `Restart()`, so the next picture's wait counts from the moment play resumes and does not rush to catch up. A single step keeps its slot without sleeping and sets `lastGap_` to 0. The drain at `EndOfFile` spaces out its pictures by `lastGap_`.

I also move the video branch of `PlayStep` into its own `PlayVideo` so the loop stays readable. It now matches on `shownType_` alone.

Tests, using a fake clock, should check several things. A file that fails to open calls `failed` with the name-prefixed message and leaves the player stopped at speed 1. A two-stream file shows the main stream when its trial decode gives a picture and the sub stream when it does not. A decoder that reports a different picture size changes what `CopyCurrentPicture` returns. A decoder that takes longer than the frame gap does not stretch the playing time. An interrupted wait followed by a seek with no matching entry re-reads the same record without moving the schedule. Resuming after a pause waits one full gap.